ModuleRegistry exposes lowercase accessors, generation() and size(), while the rest of its interface is capitalised (AddDeclaration, Declaration, ReleaseAll). The accessors should follow the same capitalised convention. Every caller, library-call code and tests included, must keep compiling and behave exactly as before.

ModuleRegistry has two accessors that break the capitalised naming its neighbours use. One returns the generation counter, which changes on every ReleaseAll so stale addresses can be detected. The other returns the number of held handles. I am renaming them Generation and Size. A rename is cleaner than adding aliases, because aliases would leave two spellings of each accessor in use. In this file, LibraryCalls::Set stamps a function with the current generation when its address is non-null. LibraryCalls::Call refuses, with kErrorNoSuchFile, when the address is null, the stamped generation differs from the registry's, or there are too many arguments. Both only read the counter, so I just switch them to Generation() and leave the logic alone.

The other callers must change in step. The library-call test reads size() several times and needs Size(). I still need to search the rest of the project for remaining uses of the old names. The existing test already pins the behaviour that matters: the module count grows by the expected amounts, and after ReleaseAll a call is refused with kErrorNoSuchFile. No new test is needed beyond that one compiling and passing.